The Linux-only test file has a separate test for setting an environment variable whose current value is empty. Empty-value behaviour is a shared rule, and Windows, which treats an empty value as absent, gets the same outcome. The case should live with the cross-platform table so both platforms pin it down.

Right now the Linux test file has its own test, LinuxEnvironment.AnEmptyValueIsReplacedNotAppendedTo. It sets CORVANE_TEST_EMPTY to "" through scoped_environment_variable, appends "z" with mode 0, and expects value_of to return "z". The header comment explains the split: the Windows runtime cannot hold empty variables. But the expected outcome is the same on both platforms. An empty value, or an absent one on Windows, is replaced rather than appended to. So nothing needs to stay Linux-only.

I'll move the case into the shared table in SetEnvironmentVariable.ReplacesAppendsKeepsOrRemoves as the row {"", "z", 0, "z"}, with a note that on Windows the empty value is absent. Then I'll delete the Linux test and cut "empty variables" from the file comment. The table row must assert "z" and not ";z", since a leading separator is the bug this case guards against. I still need to check that the shared table's setup handles an empty initial value the way the scoped variable did on Linux.